Stopping the SSL tunnel can end processes that are not ours. Today it ends any process of this user whose name ends with the tunnel's name, in any letter case, and which has some argument starting with the tunnel folder. A differently named program, or an unrelated process with this folder in its arguments, gets killed. Stopping should end only the tunnel this program folder's launcher started, or the tunnel that launcher became. That includes one left running by an earlier run that ended without stopping it. Nothing else should be touched, whatever it is called.

Right now `stopTunnel` calls `CloseAppByName` with `kTunnelProgramName` and the tunnel folder plus a slash. The helper behind it, `findProcessesByName`, looks at three values: the exe link target, `comm` and argv0. If any of them ends with the name, ignoring case, and any argument starts with the folder prefix, the process gets SIGTERM. That is a loose suffix test plus a prefix test, so "My_Stunnel_Tessaly" with a file of this folder in its arguments matches. So does a process run under the exact name with some other file in the folder. `startTunnel` also throws away the pid it launched, so the one process we know for certain is ours is never used.

I want to replace name matching with an identity test. It gets its own small helper, because `stopTunnel` and a new public `tunnelProcesses` both need it. A process counts as ours in two cases. One is that its arguments contain the full launcher path, which probably means an interpreter is running the launcher. The other is that its name equals the tunnel name exactly and its arguments contain this folder's `stunnel_tessaly.run.conf`. The second case covers the launcher after it keeps its process and becomes the tunnel. For this to work, the process layer needs to expose a parsed view of one process, with name and arguments. It also needs a predicate-based search and a plain terminate-by-pid call. I'll do that rather than add more name and prefix parameters.

`startTunnel` will ask `startDetached` for the pid and write it atomically to a pid file in the tunnel folder. `stopTunnel` reads that file, but only trusts the pid if that process still passes the identity test, since the pid may have been reused. A missing or garbled file parses to 0, which `ownProcess` rejects. It then adds any other matching processes, skipping duplicates, removes the pid file and terminates them. Tests should check that decoys, both a differently named copy holding the run config argument and an exact-name process holding another config, stay running. They should also check that a second stop returns false.